Several files in the environment code each carry their own private copy of a lowercase helper or a whitespace-trim helper, and the trim copies do not even agree on which characters they strip. The SSH config import is one of them: it folds host aliases, "none" values, the "Default" name and ProxyJump hops with its own lowercase routine. I want every one of these files to use a single shared definition from the project's common text helpers. That way case folding and trimming behave the same everywhere, and a future fix only has to be made once.

In this file an anonymous-namespace `Lower` copies a string_view and runs `std::tolower` over each byte, cast through `unsigned char`. Its uses are all comparisons or map keys. `Resolve` calls it to spot an IdentityFile of "none". `JumpSession` uses it to look up the hop in `imported`. `MakePlan` uses it to key `seen` for duplicate host names, to skip "Default" at the top of Sessions, to build `byAlias`, and to check a ProxyJump of "none". Nothing here is broken in isolation. The problem is duplication: the SSH client config parser has the same `Lower`, the XDG mime code has a near copy that takes `std::string` by value, and other files each keep their own `Trim`.

The fix is to delete the local helper and call a shared `AsciiLower` from `environment/text_lists.h`. The xdg mime code already calls `SplitNonEmpty` and `ListOr` without a new include, so that header is probably already the home for small shared text routines. Putting the helper there fits better than adding yet another header. I also prefer it to keeping `Lower` local and fixing each copy in place. The name says the folding is ASCII-only, which is exactly what these callers need: SSH keywords, "none", "default" and host aliases.

The main thing to get right is consistency between writers and readers of the same maps. `byAlias` is filled with the folded alias, and `JumpSession` folds the hop before `imported.find`, presumably on the same map passed in as `byAlias`. Both sides have to switch together, or a lookup could miss. The same holds for the two `seen` accesses in `MakePlan`. I need to confirm that the shared helper accepts a `std::string_view`, or something both `std::string` and `std::string_view` convert to, so every call site here compiles unchanged. If it folds only A–Z, non-ASCII bytes pass through untouched, which is fine for these comparisons. Whether `<cctype>` is still needed here depends on the remaining code and needs a look.

The other files move in the same step. The SSH config parser swaps its `Lower` for `AsciiLower` when lowercasing keywords and checking "Match all". Its `LowerChar` stays local, since that is a per-character function. The task-unit, mime-apps-list and printer-config files swap their local `Trim` for `TrimBlanks`. There the copies differ. One strips space, tab and carriage return from both ends. The others strip only space and tab from the front and add carriage return at the back. I have to check which set the shared one strips, because a leading `\r` or some other blank could now be treated differently in those parsers.

Tests for this file should pin down the folding. "None" and "NONE" for IdentityFile and ProxyJump must be treated like "none". Host names differing only in case must be reported as named before. "DEFAULT" at the top level must be skipped as the template. A ProxyJump naming an imported alias in different case, with or without a port, must still resolve to that session. A name containing non-ASCII bytes should come through as a candidate unchanged.